The test touch driver can press, move, tap, drag and fling, but tests have no way to tap a button in an alert, type into the focused text field, press return or backspace, or let time pass in a way that behaves like the real run loop. Today, passing time during a drag only jumps the virtual clock forward. Timers and work scheduled for the tracking mode that a drag enters do not run at their proper moments. Tests that drive dialogs, text entry or timed gestures either cannot be written or do not reflect what users see.

Right now, drag steps through its intermediate points and calls advance between them. When a test environment is present, advance just calls fastForwardBy on it. That moves virtual time in one jump. Nothing I can see here makes timers fire at their own due dates within the interval. Nothing here respects the run loop mode either, and that mode changes once a drag starts tracking. Work scheduled for the tracking mode, or for the default mode after tracking ends, probably runs late or not at all. Work that hangs off the end of a gesture falls in that gap.

I want to replace advance with a wait(seconds) that walks the clock through each fire date. It records the end time and runs the work that is due now. Then it keeps asking RunLoop::main().nextFireDate for the current RunLoopTracking::mode(). For each fire date at or before the end plus TestEnvironment::kFireToleranceSeconds, it moves the virtual clock to that date and runs the due work. Clock::advanceVirtualTo takes std::max(next, now), so an overdue fire date never moves time backwards. Negative durations clamp to zero. After the loop I move the clock to the end if it is still short of it, and run due work once more. Without a test environment, wait does nothing, the same as advance.

Running due work needs care. Work in one mode can begin or end tracking, and then the work due in the new mode should run before control goes back to the test. So runDueWork calls runUntilIdle for the current mode and repeats whenever the mode changed while it ran. It stops once a pass ends in the same mode it started in. If two modes keep flipping each other, this never returns. I accept that because real code should not do that. The alternative is calling fastForwardBy with several modes. That would hide the ordering, so I prefer walking the fire dates myself.

For alerts, tapAlertButton lays out the screen and then searches the visible windows at alert level, frontmost first. The search goes depth-first for a Button whose currentTitle matches, and it skips any subtree where takesTouches is false. It taps the first match and returns false if there is none, so tests can assert on the result. For text, typeText inserts each grapheme cluster through Keyboard::shared() one at a time. That way, emoji and combining marks arrive the way a user types them. It returns false when no input is active. pressReturnKey and pressBackspace pass on the keyboard's own boolean result. The header needs the new declarations, and any other callers of advance need a look.

Tests should cover several things. A timer scheduled in the tracking mode during a drag should fire in the middle of the drag, at the right virtual time. Work queued after tracking ends should run within the same wait. Alert tapping should pick the frontmost alert, ignore hidden windows, ignore subtrees that take no touches, and report failure when no title matches. typeText should return false with no focused field and insert multi-codepoint clusters whole.